SQLite databases opened through the SQL layer still use the default rollback journal. Each commit therefore pays for several syncs of the journal and the database file. Readers also block while another program writes to the same file. We want these databases to run with write-ahead logging and full synchronous commits. Every transaction reported as committed must survive a crash or a killed process, whole, and nothing of an unfinished one may remain. Where write-ahead logging is not possible, for example on a read-only file or a file system without shared memory, the database should keep working and the reason should be logged.

At present, `SqlSqliteDialect::createClient` pulls the raw `sqlite3*` out of the Qt driver handle and wraps it in a `SqlSqliteClient`. The only per-connection setting this code applies is the busy timeout from `connectOptions()`. The journal mode and synchronous level are whatever SQLite defaults to, which means a rollback journal with several syncs per commit and writers that block readers. That suits neither the shared-file case, with several programs writing at once, nor the durability we want to promise.

I will configure the connection here, on the raw handle, before the client is built, since this is the one place every SQLite connection passes through with the handle in hand. The setup needs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. I will run both through a small helper that prepares, steps and finalizes a statement and reports either the single result text or `sqlite3_errmsg`. I am not putting the pragmas into `connectOptions()` because those options only set driver attributes like the busy timeout. I am also not issuing them through `QSqlQuery`, because the client works on the raw handle directly.

The journal_mode pragma does not fail when WAL is refused. It quietly returns the mode that is actually in effect. So I compare the returned text, lowercased, against "wal". An in-memory database answers "memory", and that is fine and gets no warning. Any other answer, or a failed statement, gets a `qWarning` that names the file from `sqlite3_db_filename`, or says "temporary database" when the name is empty, together with the reported mode or error. The connection still proceeds with its rollback journal. I still set synchronous=FULL in that case, so the rollback journal also syncs fully, and I warn if setting it fails. A null handle continues to return no client.

Tests should check that a fresh file connection reports WAL and full sync. The stronger test is a writer process killed with SIGKILL, both while paused inside a transaction and at random moments during fast commits. After the kill, `integrity_check` must return "ok". Every transaction the writer reported as committed must be present with all its rows, and at most one further transaction may appear, and only if it is whole.